The connection check that refuses a link because it would close a cycle does its own graph walk in this file. It collects a node's dependencies through node references, connections, list elements and members, all transitively. That knowledge of what a node depends on belongs with the node itself, not with the connection rules. Right now any other place that needs the same question answered would have to copy this walk. The cycle check should ask the node whether it already depends on another node, so there is one definition of dependency. The refusal behaviour must stay the same.

Today `connectionRefusal` applies its rules in order: same node or a missing node is refused silently, then scenes, then types. Last, it calls a file-local `reaches(outputNode, inputNode)`. That function does an iterative depth-first walk with an `unordered_set` of visited nodes. From each node it pushes every input. For each input it follows a node-typed value, descends into list children (skipping empty slots), and follows a connected output to that output's node. It returns true when it meets the target. It is correct, but it sits in the connection rules and is the only reason this file includes `<unordered_set>`.

I want the node to answer this question itself, so the cycle rule becomes `outputNode->dependsOn(inputNode)`. I also add a short comment saying that dependency means node references and connections, with elements and members included. The walk and the set include then leave this file. I could instead keep `reaches` here and expose it, but a free helper in a rules file is the wrong home for a graph property of nodes. `dependsOn` probably needs to exist on `Node` with the same semantics: iterative, each node visited once, empty list slots tolerated, and the start node counting as reaching itself. I need to check that the `Node` member gives the same result when the two nodes are equal, although the earlier `inputNode == outputNode` check already returns Silent in that case.

Tests should pin down the cycle refusals that already hold. A direct back-connection is refused as a Cycle. An indirect chain through several nodes is refused. So are a dependency through a node-valued input and one through an array element or member. A deep chain must not overflow the stack, and an already cyclic reference graph must still terminate. Unrelated connections must still be accepted.